The jump-reading code reads a "PC±n" jump or branch target in its own way, and that way differs from how avra works the operand out. It accepts only a plain strtol number after "PC+" or "PC-". It therefore misreads "PC+010" as octal eight where avra sees ten. It rejects "$0A", a symbol such as "PC+Ten", and expressions such as "PC+5*2" or "2*5+PC". Those jumps are then treated as label names or dropped. I want PC-relative targets resolved exactly as the assembler resolves them, with the .equ/.set names in force at that line, so that reach and jump analysis follow the real code.

At present `ReadJumps` calls a local `PcOffset`. It requires the operand to start with "pc", then either nothing or a sign and a number that `strtol` with base 0 must consume fully. That reading treats a leading zero as octal, knows nothing of "$" hex, names or arithmetic, and cannot see PC anywhere but at the front. When it fails, the target falls through to the label branch, which rejects it because of the non-name characters, so the jump is silently skipped. Another file has its own near-copy of this parser (`Number` inside `CodeMap::Target`), and body_pass_over has a third. They drift apart, and none of them matches avra.

So the plan is not to patch the strtol reader. I will resolve the operand through the project's expression evaluator, giving "pc" the line's address and looking up other names through the symbols in force at that point. `AsmView` gets a `PcTarget(operand, address, pos)` method, and the jump record gains a `pos` (filled from `position_` in `NoteJump`) so the right `.equ`/`.set` definitions apply. In `ReadJumps` I check `namesPc` first. If the operand names PC but no value comes back, or the value is negative, I skip the jump. That matches the old negative-address guard and avoids casting garbage to uint32. Otherwise `to` becomes the absolute target directly, not address plus offset. The `cstdlib` include can go.

CodeMap and body_pass_over switch to the same helper, so all three agree. A test should run forms like "PC+10", "PC+010", "pc + 0x0a", "PC+$0A", "PC+Ten", "PC+5*2" and "2*5+PC" and assert that each lands ten words on, with no unknown result.